Three things go wrong in the download window. Pressing Cancel while the IOP monitor is starting up does nothing until the whole start-up wait ends, and the download may go ahead anyway. A click that arrives just as a download finishes can close the window when the user meant Cancel. Typing a path that begins a longer remembered one gets silently completed, so "app.bin" becomes "app.bin.old" and the wrong image is sent to the board. Users also have no way to remove a stale path from the file history. Each of these needs fixing and covering with tests.

Today the PCI handshake writes the announce word, resets the IOP, then sleeps and reads the mailbox for up to PciDownloadTiming::kPolls polls. It never serves the window in between. A click made during that wait sits in the queue until the handshake is over, by which point the image may already be on its way and the monitor started. The fix is to have the handshake call status.PumpMessages() after each unsuccessful poll and check CancelRequested(). It then returns a three-way result so that a cancel is reported as "*** User Cancelled ***" and not as a failure. The PCI download level has its own test for this. In the view test I want the same thing seen from the user's side.

To test that, the fixture has to keep hold of the board's SimDownloadMonitor rather than only setting its clock. Then a test can lengthen the start-up time to 8000 ms and afterwards confirm that StartedEntry() is false. The click itself must behave like a real one made while a step holds the window. Sending the event directly would deliver it at once, outside any pump. So I post a press and a release to the button's centre, and Qt delivers them at the next processEvents. Hooking time.afterSleep lets me post the click a fixed number of waits into the download, roughly a second in. The expectations are the ones a user would see: the last three message lines end in the cancel marker, a blank line and "Ready to download...". The window stays visible, the button reads "&Close" again, and entry was never started.

The second case is a click the window cannot take in time. I post it when the status line changes to "Starting IOP RAM Application....". The download still completes, and the click is only handled when processEvents runs afterwards. By then the close button may have become "&Close" again. The test pins down that the window is still visible, that the last line is "Download Completed Successfully", and that the button reads "&Close". A click queued during the work counts as Cancel and must never close the window. This relies on closeEvent's existing rule that a running download is cancelled rather than the window destroyed, and the test guards it.

The completion problem comes from the editable combo's default completer, which completes inline. I could drop the completer entirely, but offering remembered paths in a popup is still useful. So I switch it to PopupCompletion and make it case-sensitive, which means nothing is ever appended behind the typed text. The test needs real key events for the completer to act, so a small Type helper sends a press and release for each character. The test saves a history holding the program path and a longer path ending in ".old", filled with a different byte. The test checks that both stay in the list, since a path that begins another is not a duplicate. After typing the short path, currentText must equal it exactly, and the board's RAM must start with the program's first byte rather than the .old file's.

Forgetting entries needs a way in from the keyboard. I install an event filter on the combo's popup view. On Delete it forwards the current row to the workflow's ForgetFile and swallows the key. A row of -1 means nothing is highlighted, so nothing is forgotten. The workflow test covers an out-of-range index, and it also covers the typed text being left alone.

The last part of the view test opens the popup, highlights row 1, sends Delete and closes the popup. It then expects one entry left, the program path. The other file is removed first so that nothing else on disk masks the result.